The C++ sources are formatted inconsistently. Some statements that would fit within the project's column limit are wrapped over several lines, while others run past the limit on one line. The voice activity detector file and several others need to follow a single automatic format, so that diffs stay readable and formatting churn stops showing up in functional reviews. Behaviour must not change.

The voice activity detector file has a few hand-wrapped statements that the project's column limit would allow on one line. One is the clamp expression inside saturate32. Another is the one-line body of clamp16, which is spread over three lines. A third is the mixed computation in track_minimum. Other files have the opposite problem: lines run too long, switch cases are crammed onto one line, and includes are out of order. I am applying the formatter across the codebase rather than hand-editing each spot, because the inconsistencies are mechanical and a tool keeps them from coming back. Here that means joining clamp16's body onto one line and joining the mixed expression. The clamp call moves onto its own line after the cast opens.

Nothing semantic may move. The clamp bounds stay the int32 minimum and maximum. The factor constants 6553 and 32439, the rounding term 16384 and the shift by 15 stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing detector tests, including the extreme-signal overflow case, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.